The key sorter used for index builds always puts its spilled sorted runs in a temporary file on the operating system's disk, even when the engine is running over a file system kept in memory. Scratch data from an index build escapes the file system the engine was given, and tests of the spilling path touch the real disk. I want the sorter's temporary file to come from the file system the engine uses, with the operating system's still used when none is given. Existing callers must keep working unchanged.

Today KeySorter holds a platform::PosixFile spill_ directly. Spill opens it with OpenTemporary the first time a run has to leave memory, and Refill reads chunks back with ReadAt. Nothing lets a caller say where that file lives. So an engine built over a MemoryFileSystem still writes its index-build scratch to the host's temporary area. The constructor has no parameter for it, which is the whole cause.

My plan is to add an optional platform::FileSystem* as the last constructor argument, defaulting to nullptr so existing callers stay unchanged. spill_ becomes a std::unique_ptr<platform::File>. "Not open yet" turns into a null check, and the reads and writes go through the pointer. When no file system is given, Spill falls back to a local PosixFileSystem, which holds no state, so a temporary one is fine. I pick a pointer over a required reference because most callers want the operating system's file system. The file system has to outlive the sorter, because the File it hands out may depend on it, and the header comment should say so. MemoryFileSystem needs an OpenTemporary. It can return a MemoryFile backed by a fresh Node that has no name in the tree, so the file goes away when the sorter drops it. The header include moves from posix_file.h to file_system.h. The engine's index build probably still needs a look so that it passes its file system through.

For tests, I add a case to the parameterized sorter suite that uses zero run memory and 120000 entries over 50000 distinct keys, with the file system in memory. That case has to spill and still come out ordered by key, then by record number. An engine-level test with indexSortMemory set to 0 should confirm that an index builds correctly on a MemoryFileSystem.